The C interface calls its opaque container handle `tivorn`, the same word as the library prefix and as the project's C++ namespace. C++ code that includes the public header and also uses that namespace cannot have both names in the same global scope, so tests and other C++ callers are stuck. The name is also unclear next to `tivorn_entry`, since it doesn't say what the handle holds. The handle should be named `tivorn_container` in the header, the implementation and every caller. The same calls, statuses and behaviour should remain, so C and C++ users only need to change the type name.

Today the header declares `typedef struct tivorn tivorn;` as "one container". The implementation defines `struct tivorn` holding a single `CContainerHandle handle`. Every entry point takes a `tivorn*`: `tivorn_new`, `tivorn_free`, the three error accessors, the open calls, the key setters, `tivorn_unlock`, the walk, `tivorn_read`, `tivorn_set_progress` and `tivorn_extract`. Apart from `tivorn_new`, `tivorn_free` and the error accessors, they go through the `Call` template, which rejects a null handle with `TIVORN_E_INVALID_ARG` and runs the operation on `h->handle`. The only trouble is the name of the type itself.

That name collides. The C++ test sources do `using namespace tivorn::test;`, so a namespace `tivorn` exists at global scope. C++ does not allow a namespace and a class with the same name in the same declarative region. Any translation unit that includes the header and also declares or opens that namespace runs into the clash, and that makes the type awkward to use from the project's own C++ code. It also reads poorly beside `tivorn_entry`. A bare library name says nothing about what the handle is, while `tivorn_container` matches the header's own wording: one handle holds one opened container.

I could rename the C++ namespace instead, but it is probably used widely across the project, and the public C name is the more visible and less descriptive one. A compatibility typedef keeping the old `tivorn` name beside the new one would keep the clash, so that is no fix. I rename the struct and the typedef to `tivorn_container` everywhere and leave `tivorn_entry` as is. This is still early, since the header version string is "0.1.0", so breaking callers at source level is acceptable now.

Edge cases are few. The functions have C linkage, so their exported symbol names do not depend on parameter types, and binaries built against the old header should probably still link. Callers' source must change, though. Const-ness stays as it is: the error accessors still take a pointer to const, and `Call` still takes a mutable pointer. The null-handle checks keep the same results (`TIVORN_E_INVALID_ARG`, an empty message, errno 0), and no status values or behaviour change. `tivorn_new` still returns null on failure, and `tivorn_free` still accepts null.

Beyond this file, the header's typedef, its prototypes and the opening comment all have to name the new type. I also reflow the long `tivorn_accepted_keys` prototype there. The C API tests need updating: the `Handle` unique_ptr alias and the helpers `Walk`, `OpenMemory` and `UnlockWith`. The fuzz target and the C example program each declare a local handle with the old type, and the example also has a `fail` helper with it. The Python binding holds a handle member that is probably declared with the old type, so it still needs a look. I should grep the rest of the tree for `tivorn*` and `struct tivorn` so nothing is missed.

Tests mostly pin this down at compile time. The C API test must build while both the header and `tivorn::test` are in use, which is the case that fails now. The existing behavioural tests must pass unchanged through the renamed handle type. The C example must compile against the installed header, and the fuzzer against `capi/tivorn.h`. That shows that plain C callers see the same calls and statuses, with only the type name different.